The result-report fuzz target spends its input on one coin flip that decides between checking the report built from arbitrary label and box contents and checking the fields a plan produces. The two should be separate targets, so that each one's corpus and coverage belongs to a single kind of input.

Today LLVMFuzzerTestOneInput takes the first bool from the FuzzedDataProvider. When it is true, the target builds a plan from four texts with PlanSubnets and checks the fields the window would show after it. When it is false, it checks whatever texts the labels and boxes hold. Both paths share one corpus, and the fuzzer cannot tell them apart, so an input that does well on one side is mutated into the other. The subnet-list and encoder targets are being split the same way, by a part fixed when the target is built.

I'm adding an enum Part with Fields and Plan and a constexpr kPart taken from a FUZZ_PART macro. The branch then tests kPart, not a consumed bool. I'm choosing a compile-time part over keeping a runtime selector because a runtime selector would still spend a byte and mix the corpora. Because the bool is no longer consumed, every input decodes differently and existing corpora lose their meaning. The build still needs a look, so that it compiles this file twice with FUZZ_PART set to each value. The header comment should describe two targets. Each target should keep running the same checks its branch ran before.